The functions that open an I/O stream (ioOpenWrite, ioOpenRead, ioOpenReadText) hand back a raw ioStream pointer that callers must remember to pass to ioClose on every path. An early return, a failed assertion or an exception between open and close leaks the stream and leaves its file open, and a memory write stream's data is never handed over or freed. The open functions should return something that closes the stream on its own when its holder goes out of scope. Closing early must still be possible and must still report whether the write succeeded.

Right now ioOpenWrite and ioOpenRead do `new ioStream` and return the bare pointer. Each failure path inside them has to clean up by hand. ioOpenWrite does `delete s` after "Can't open file". ioOpenRead has a `fail` lambda that calls ioClose and returns nullptr, and it is used for the missing file, the wrong header, a mode word that is neither ASCII nor BINARY, and a failed first line. Callers carry the same burden. Every test opens, works, and calls ioClose at the end, so if a gtest ASSERT fails in the middle, the stream is leaked.

I want a std::unique_ptr whose deleter calls ioClose, named ioStreamOwner with a small ioStreamCloser functor. A unique_ptr with the default deleter is ruled out, because destroying a stream is more than delete: ioClose closes the file, or gives a memory write stream's bytes to its ioBuffer, or frees them when there is no buffer. So the deleter has to route through ioClose. The header then needs ioClose declared before the closer struct, so I move its declaration and comment up above the open functions, and I add `#include <memory>`.

ioClose returns a bool that says whether the file was written completely. A deleter cannot return that. So I add an overload, `inline bool ioClose(ioStreamOwner stream)`, which takes the owner by value, releases it and forwards to the raw ioClose. `ioClose(std::move(owner))` then closes early and still reports the result. The raw-pointer ioClose stays, because much code still holds plain pointers, and it still ignores null. A null owner therefore goes through the overload harmlessly.

Inside the open functions the owner is built first, and `s = owner.get()` is used for setup. Every `return nullptr` on a failure path now destroys the owner, which runs ioClose on the half-built stream. That lets me drop the `delete s` and the `fail` lambda. The unknown-mode check in ioOpenWrite returns nullptr before any allocation, which is fine. One thing changes slightly: in ioOpenWrite the failed fopen used to delete directly, and now it goes through ioClose with mFile null. I should check that ioClose copes with a write stream whose file is null and whose mode has not been set yet, but since it already accepts memory streams without files it probably does. The success paths return `owner`, which moves implicitly. ioOpenReadText gets the same return type, and its body needs the same treatment.

This is an API change, so every caller has to compile against it. For now I convert the existing tests and other callers mechanically with `.release()`, keeping raw-pointer code unchanged in behaviour. That keeps the change small, and call sites can adopt the owner gradually. Production callers elsewhere in the project probably need the same edit, or better, should hold the owner. I still need to search for every use. Comparisons like `EXPECT_EQ(ioOpenWrite(...), nullptr)` also need `.release()`, or an explicit comparison on the owner.

The tests should pin down that the behaviour is unchanged. Round trips in ASCII, binary and memory must still read back identically. Failed opens (missing file, bad folder, wrong header, newer major version, short memory block) must still report their messages exactly once and return null. The leak checker must stay quiet for a memory stream closed without a buffer. A further test should let an owner fall out of scope without an explicit close and confirm that the buffer receives the data. Another should check that `ioClose(std::move(owner))` returns true.